On the desktop NFC card writer, staff press the write button, hold a card to the reader, and the screen never says what happened. Nothing changes when the card is written, when the card is refused, when it is taken away too early, or when the reader drops out. There is no system NFC sheet on a desktop, so staff cannot tell whether the guest's card is usable. The success panel should show a short line that names the guest on success and gives the reason on failure. The write button should then return to waiting so staff can try again.

Today the page state opens a session when the write button is pressed and closes it on reset, on another scan, or when the screen is left. The screen test shows the gap. A card is presented, the written bytes are checked, and the "writing" screenshot is taken only after that. The test then presses the button again to return to the waiting panel. The page state never learns how a session ended, so the QML has nothing to show.

I'm connecting the state to the service's sessionFinished signal and keeping an outcome value and its text. The outcome is None while a session is open or no card has ended one yet, and otherwise one of Written, Refused, Lost or ReaderGone. The text comes from one static mapping, so the wording is tested in one place. A written card reads "Karte für Anna geschrieben". A card pulled early reads "Karte zu früh entfernt: bitte erneut beschreiben". Only a finish for this screen's own session should count, so the stop call in the destructor also takes the session id and runs only when one is open. A late finish from an earlier session must not overwrite the panel of a newer guest. Pressing the button clears the outcome back to None, so an old line is never shown during a new write.

The QML overlay gets an "outcome" item with "outcomeText" and an "outcomeIcon": check_circle for a written card and warning for a lost one. While writing it is hidden, and once writing stops the write label goes back from the accent colour to the secondary colour.

In the screen test I take the "writing" screenshot before the card is presented and assert that the outcome is hidden. After the card is presented I wait until writing is false, then check the text, the icon, the label colour and a "written" screenshot. Next I press again and present a card with failWrite set, then assert the lost line, the warning icon and a "lost" screenshot. Since writing has stopped by then, returning to the waiting panel takes two presses. The first starts a new write and the second ends it.